Pressing Ctrl-C or sending SIGTERM to the lookup tool while it is downloading does not stop the transfer cleanly. The HTTP fetch keeps going until it finishes or times out, and a half-written audio file can be left behind. An interrupt should end a running transfer promptly and report it as "interrupted", not as some other failure. It should also stop any further downloads, leave no partial file, and exit with status 130 as shells expect. The progress line should also redraw far less often.

Right now the HTTP helper only enables curl's progress callback when the caller passes a non-empty progress sink. With no sink it sets CURLOPT_NOPROGRESS to 1, and even when the callback runs, reportProgress always returns 0. Nothing can stop curl_easy_perform from outside except the body sink returning false, the size limit, or the timeouts. The front end is adding a sig_atomic_t flag that a SIGINT/SIGTERM handler sets, and TTransferLimits now carries an optional pointer to it as `stop`. I copy that pointer into TTransfer in httpFetch and have reportProgress return non-zero when it is set, which makes curl abort with CURLE_ABORTED_BY_CALLBACK.

Polling from the xferinfo callback is a better fit than going through the body sink. Progress reports keep arriving while data is stalled, but the write callback only runs when bytes arrive. So the flag is checked even while waiting on a slow server. Because of that, the callback now has to be on unconditionally. NOPROGRESS becomes 0 always, and reportProgress already guards against a null or empty progress sink and a null `stop`. In describeFailure I check the aborted code first, so an interrupt reads "interrupted" rather than falling through to the size or HTTP-error messages. The flag is only read, never written, through a volatile pointer, which is all a signal handler needs.

The caller side also has work to do. It installs the handlers, refuses new page or audio fetches once the flag is set, removes the unfinished download, and exits 130. I should check that the audio path really deletes the file when httpFetch fails. The progress line is throttled to 64 KiB steps, because curl calls the callback often now. A test should set the stop flag mid-transfer against a slow local server. It should expect httpFetch to fail soon with "interrupted", and expect a null `stop` to behave exactly as before.